When the dynamic range badge is drawn with no number, the "DR" lettering is too large. It crowds the lightning bolt and the frame and looks out of balance with the numbered variant. The wordmark should sit comfortably inside the badge in both variants.

`badgeSvg` builds one SVG with two layouts. When `number` is empty, "DR" is bold at size 52 with its baseline at y=72, and "DYNAMIC RANGE" sits below at y=92. When a number is present, "DR" shrinks to 38 at y=52. The bolt path is fixed in the upper right, spanning roughly x 70–94 and y 12–56. Bold sans-serif "DR" at 52 starting at x=12 is probably wide and tall enough to reach into that area, or to sit visually cramped against it. The frame's inner edge at 5/107.85 limits the space further.

I'll reduce only the empty-number font size, to 46, and keep the positions and the bolt unchanged. That keeps the fix small and leaves the numbered layout as it is. Moving the bolt or the baseline would also work, but it would shift the whole composition. Font metrics vary by renderer, so the check should be visual: render both variants and confirm the text clears the bolt and the frame.